The download fault tests check the records kept and the report written, but they never check that the stream as it ends up archived gives back the same intact records. They also lack a case where a piece spoilt by a line error repeats bytes that arrived intact earlier. Without both, a duplicated or corrupted archive stream could go unnoticed.

Today the data-driven fault test feeds pieces into the download, then compares the records kept, the outcome and the messages. It also compares each fault's `recordsBefore` and the report when one is written. Nothing confirms that the bytes stored in the log still rebuild to the intact records. The report check probably rebuilds records from the archived stream, so an archive that differs from what the download kept would only show up there later. I want to add one comparison after the fault loop: rebuilding records from the archived log with `StreamRecords` must equal `intact`. `StreamRecords` comes from the history header, so that include is needed.

The edge case worth a row is a damaged piece that overlaps bytes already received. Here a piece flagged with a line error of 1 carries `stream.mid(10, 20)`, which is data that came intact in the previous piece. The expected result is the same as in the row above it except for the fault list: ten records kept, a fault list of `{1}` rather than `{2}`, `LineLost`, and the timeout texts. This pins down that the repeated bytes are neither archived twice nor counted again.